The TLS and socket state of a channel sits directly on ChannelRecord. This covers the TLS session pointer, the declined flag, mode, verify and reason. The POP3 CAPA/STLS and AUTH states read those fields there. The goal is for the connection's stream state to live with the connection and the TLS settings to live together. Protocol code should then ask the connection whether it is encrypted or whether TLS was declined, so that connection handling stays in one place.

In this POP3 file, afterCapabilities picks STLS when usesStartTls(record) holds, record->tlsSession is null and record->tlsDeclined is zero. It then sets afterHandshakeState to kStateCapa so CAPA is asked again after the handshake. readAuthReply polls with waitForData(record, 0). All of these reach into ChannelRecord fields that are being moved out. The handshake code already opens the session on a Connection taken from useConnection, and it records a decline on record->connection->tlsDeclined. So this file has to follow that move. Otherwise it reads state that no longer lives there.

I switch to the accessors the other state files now use. usesStartTls takes record->tls. streamEncrypted and tlsWasDeclined take record->connection. waitForData takes the connection as well. That means pulling in driver/connection_use.h and transport/stream.h. The STLS decision keeps the same logic. Once the handshake succeeds, the stream counts as encrypted, so the repeated CAPA goes on to login and does not loop. One edge case needs a look: record->connection could be null here. continueWithoutTls checks for null before it writes tlsDeclined, so the accessors probably accept null too, and I should confirm that. A test should check three things. First, STLS is chosen only when TLS is wanted, not encrypted and not declined. Second, a declined optional STLS leads to login in clear. Third, CAPA after the handshake skips STLS.